Network connections currently react when the concentrator asks for a different rate. Over an RFC 2217 (Telnet) link they set the far line's rate again on the same connection. Over a raw TCP link they report an error telling the engineer to set the rate on the remote side. Network ports should stop taking part in this rate switching, and the test suite should stop requiring either reaction, so the connection tests match how network ports are meant to behave.

The network connection tests include ARateChangeIsFollowedInPlaceOrExplained. It opens both an rfc2217 address and a tcp address at 38400, connects, and calls network.SwitchRate(2). It then expects three things: no new connection is opened, BaudRate() becomes 9600, and the listener stays silent for Telnet. For raw TCP the listener must receive exactly one error naming the port and telling the engineer to set 9600 at the remote side. It also checks that a second SwitchRate(2) at the rate already in use says nothing. With rate switching on network ports going away, this test would hold the connection to behaviour it should no longer have, so I remove it completely. Rewriting it to assert the opposite is not worth it while the replacement behaviour is still being settled.

The SwitchRate handling in the network connection, and the helper that builds that TCP error text, probably need to go or become a no-op as well. Callers that decide when to ask a connection to switch rate also need a look, so they no longer route such requests to network ports, or do so harmlessly. The rest of the file stays as it is, including the silent-link test just before this one. The namespace closers stay too, so the file still builds with only the one test gone.